The session keeper rewrites the playlist session file every time changes pause, even when the list it would write is byte for byte what the file already holds. A typical case is right after startup, when the list that was just restored gets written straight back. When a write fails, the reason is lost. Listeners only learn that it failed, not why, so nothing useful can be shown to the user. A failed write should also be tried again on the next flush, not only on quit. The outcome wanted: no redundant writes, failures reported with their reason, and failed writes retried.

Today load() reads the file and discards the bytes. writeLater() hands writeFileAtomically(path, writeSession(session)) to the pool and then, on the GUI thread, sets m_pending when the write failed so that "the quit tries again". It emits written(ok) with no error text. flush() calls writeFileAtomically directly. Nothing remembers what the file contains, so every pause writes again.

My plan is to keep the bytes the file is known to hold in m_kept. load() fills it, and a successful write updates it. A private write(bytes) skips the write when the bytes equal m_kept and the last attempt did not fail. Otherwise it calls writeFileAtomically with an error out-parameter and records m_failed and m_error. That code runs on the pool thread as well as the GUI thread, so the state sits behind a std::mutex, and load() stops being const. I could reuse m_pending for the retry, as the code does now, but that flag lives on the GUI thread. m_failed is set where the write happens instead. flush() then writes when m_pending or m_failed is set, and it rewrites even if the bytes match m_kept, because a failed write leaves the file's contents unknown.

The written signal gains an error string, taken from lastError(). MainWindow connects it to a new sessionWritten slot, and formUnload needs a look for how it reports finish(). Tests should cover four things: a load followed by a flush of the unchanged list does not touch the file; a change is written; a failed write reports its error and is retried by flush(); and after a successful write lastError() is empty.